Two things about playing are not covered, and one of them is broken. Undo is only checked in the standard style. In the continuous style a burst can also move the incoming strip, and nothing checks that undo puts the board, the score and the strip back exactly as they were. Nothing runs the real program either: resuming a game saved with the input panel up, and closing the window. Closing today leaks the bubble backing bitmap. We want undo verified in a strip style, and closing the program to leave no GDI objects or device contexts behind.

The undo test uses a standard board. After undoing, it checks that the board rows match, that the board is not yet on screen, and, after `UpdateWindow`, that the screen equals a full repaint. That comparison only shows the screen agrees with the current state. If undo forgot to restore part of the state, a full repaint would draw the wrong state just as faithfully and the test would still pass. The strip in `STYLE_CONTINUOUS` is that kind of part. A burst can shift columns in from `incomingColumns`, and undo has to roll that back too.

So I am switching the test to `STYLE_CONTINUOUS`. I set `incomingColumns[0][0]` to 4 so the strip's next column differs from the one after it, which means a wrongly advanced strip would be visible. Before the burst I invalidate and update the window and save a screenshot. After undoing and repainting, I compare the screen against that saved image, not against a fresh repaint. That one check covers the board, the score and the strip together. The `bestMove` checks move to the continuous style's statistics, because that is where the burst's 6 points are now recorded. The rest of the test stays as it is: nothing to undo at first, the shown selection dropped before undo, and a second undo doing nothing.

The second gap is the program itself. The other tests call handlers directly, so startup and shutdown are never exercised. I add a test that resizes the client to 240 by 188, as if the input panel were up, and saves a small continuous board. It then stops the fixture and runs `WinMain` through `pk::runProgram` with a scripted step. Inside the program, the first cell should sit 40 rows lower than before, because the board is centred in 80 more rows once the window has its full height. The board should be on screen and should match a full repaint. Asking for `SIP_UP` should leave the panel off, since the program pushes it down. Then `WM_CLOSE` should leave no live GDI objects, no live device contexts and no "Game" menu-bar button. The check that `host.steps` is empty confirms the script actually ran.

That last check would catch a real leak in `onClose`. It deletes `bubbleBackingBitmap` first and then `bubbleBacking`. A bitmap that is still selected into a context cannot be deleted, so the bitmap survives. The fix is to delete the context first and the bitmap after, with a comment saying why. Selecting the original bitmap back into the context would also work. Deleting in the right order is simpler, and nothing draws with the context during close anyway.

Some edge cases belong to other tests. The value bubble must not be drawn for cells off the board. Paint must ignore flags beyond the board in play, including the cell that row −1 of column 1 would name. A new game in a strip style must queue a bubble in every strip column. A board saved as 0 wide or 0 high must round-trip through the state file. A score reaching the header box's last column must be fully overdrawn by the next score. Those are separate tests, so this file stays about playing.

This file needs `aygshell.h` for `SHSipPreference`, `SHSipInfo` and `SIPINFO`. Whether the host's `SHSipInfo` reports the program's panel request still needs a look. If it only echoes the last `SHSipPreference` call, the check would be meaningless.